Loading a settings or memory file restores the visible selections on the board: the chosen value, the bordered background swatch, and the highlighted region button. The hidden registers that mirror those selections are not updated, so the next action uses stale state. After a load, the board should act on what it shows.

A load puts back captions, border styles and colours. Handlers such as lblSfondo_Click, though, read and write the hidden registers: lblNumAttivo, lblSfondoAttivo, lblSfondoMem and lblSelSfondo(3). Those still hold whatever was there before the load. I want one routine that rebuilds them from the visible state. lblNumAttivo takes lblValore(selected).caption when lblValAttivo's caption is a number from 0 to 6. Both lblSfondoAttivo and lblSfondoMem take the index of the first lblSfondo(0..6) that has borderStyle 1. lblSelSfondo(3) takes the index of the first lblSelSfondo(0..2) whose backColor is ColourSelected.

Deriving the registers from what is shown is more robust than saving the registers themselves, because older files probably lack them. When nothing qualifies, such as no bordered swatch or a value that is not a number, that register is simply left as it is. The declaration goes in the header next to ResyncHiddenGrid. The callers on the load paths still need a look. A test should load a file with swatch 4 bordered and region 1 selected, then check that the registers read "4", "4" and "1".